The vectors window draws its concept planes on screen, but its picture can't be saved as an image. Other picture windows are getting a way to export their drawing. This one should offer the same, so users can keep or share what they see here too.

Form7Vectors::BuildMenus currently builds the window's menu bar with items such as "Su&jetos y opciones", which calls windows_.ShowMainMenu. Nothing there lets the user save picture1_. The other picture windows except Form2 are all being given surface::AddExportMenu, fed a lambda that returns an ExportList of their surfaces. Form2, the levels view, has no menu bar, so it uses AddExportCommands instead. Here I append the export menu as the last call in BuildMenus, with an empty prefix and a single-entry list, &picture1_->Surface(). Building the list inside a lambda, and not passing the surface once, means the picture is read whenever the export is run. The empty prefix matches Form1, Form6 and Form9. Form3, Form4 and Form8 pad their prefix with spaces to line up with their padded captions. This window's captions appear unpadded, so I leave the prefix empty.

All I need is the include for surface/export_menu.h. A test for this window should check a few things. The last menu bar action should be "E&xportar", and a child action named "mnuGuardarImagen" should exist with the Ctrl+S shortcut. Triggering that action with a pushed path should write a PNG twice the surface's DesignPixelWidth. This matches the rorev window test.